The calculator's income-tax menu entry does nothing, and the kdwhs face key does not bring up the unit converter. Choosing income tax from the menu should open the tax panel. Pressing kdwhs should show or close the converter beside the calculator, as users expect.

Right now register_commands wires the settings and skin menus and the kmin and kpower face keys. A comment says Ktime, klz and kdwhs join with their tools. Nothing binds kMenuIncomeTax, and nothing binds the kdwhs key. The tax panel and the converter window now exist as members. tax_panel_ is a unique_ptr built in form_create once the settings file is open, and converter_window_ is created with the main window. So the command table only needs to route to them. The menu handler calls tax_panel_->open(). I can use the pointer in the lambda because it runs later, after form_create.

For kdwhs I pass the mouse button through to converter_key. It runs once when the button goes down and again when it comes up, so it must see every button, not only the left one as kmin does. The comment loses kdwhs from its list. Tests should check that the menu opens the panel. They should also check that a kdwhs press shows the converter and a second press closes it.